When a soil profile's first point lies below the ground surface, or when a pile segment crosses the bottom of the interval that holds its top, segmentation extends the interval's straight line past its ends. A steep line then gives negative unit weights, blow counts, strengths and similar values. Those negatives reach the Revised Lambda and Fugro tables, which complete with NaN. Properties that cannot be negative should not go below zero there, so that such decks run to completion with real numbers.

In segmentPile each segment takes its soil values from the interval that holds its top, read at its mid-depth by the `at` lambda. That lambda interpolates linearly between the upper and lower points. If the mid-depth lies above a first point that is below the surface, or below the interval's bottom, the line simply carries on and can cross zero. Two disabled known-fault tests record the effect. In one, the unit weight goes from 0 pcf at 2 ft to 120 pcf at 5 ft, which gives -80 at the surface and NaN under the logarithm in Revised Lambda. In the other, the blow count goes from 10 to 0 at 14.4 ft, so the 14–15 ft segment gets -0.07, a negative qc, and NaN under the square root in Fugro.

I could stop the run on such input, or change which interval a segment samples. Either would alter results that are valid today. A floor of zero touches only the values that were meaningless anyway. I'll add an `atLeastZero` wrapper and use it for lateral K (so zero still falls back to 0.8), unit weight, friction angle, Nq, the maximum unit friction and bearing, shear and remolded strength, blow count/YSR, qc and the two LRFD factors. The plasticity index and the t-z parameter keep plain `at`, and the as-read adhesion case keeps its own `atAsRead17`, because I'm leaving those to be looked at separately rather than treating them as non-negative quantities.

For tests, segmentation-level checks should pin the exact values. With the unit-weight profile, segments 1 and 2 come out at exactly zero and segment 3 at 20, showing that interpolation inside the interval is untouched. With the blow-count profile, segment 14 keeps 10 − 10·13.5/14.4 and segment 15 is zero. The two known-fault deck tests become enabled tests: the run completes, the Lambda report is present, and no NaN appears.